The measuring tool's recording run no longer feeds the largest-files record the way the window's session does. That record now expects to be told each directory as the walk enters it, before that directory's files, with the path relative to the walk's root. The recording run passes it only files. The recording run should follow the session's order exactly, so that its timings and memory figures describe what users actually run and the kept paths come out correct.

Today `NotingHost` passes only `FileTallied` through to its callback. Its `DirectoryEntered` does nothing, so `RecordingRun` only calls `record.files.FileCounted`. The largest-files record now builds shared folder chains. It wants `DirectoryEntered` for each directory, in walk order and after its parent, with the directory given as `FileCounted` receives it. The session now does this by cutting the root off `progress.working_path`, using `substr(std::min(root.size(), path.size()))`. If the recording run leaves this out, it measures a different workload and probably keeps files under the wrong folders. I mirror the session's expression exactly, including the `std::min` guard, so a working path shorter than the root yields an empty string and never goes out of range.

I give `NotingHost` a second, optional callback for entered directories and default it to empty. That way any other user of the host keeps its current behaviour, and `DirectoryEntered` forwards `progress.working_path` only when the callback is set. I chose this over hard-wiring the record into the host because the host stays a thin adapter, just as it is for files. `QuietHost` needs no change, since it does not keep the record. A useful check is that a recording run lists the same largest files, with the same relative paths, as the session does for the same tree, including files in nested folders.